The player and walker sprite-selection routines each carry their own identical copy of the logic for two cases. One is the sleepwalking look. The other is the indoor look, which sets the indoor extra family and, on first entry while moving, switches to the indoor travel sound and resets the frame. Having two copies means a fix or tweak to one mover type can silently miss the other. I want this shared behaviour to live in one place, so that both kinds of mover are guaranteed to look and sound the same when sleepwalking or indoors. Nothing visible should change.

Today `player_sprites` and `walker_sprites` each check the sleepwalk counter before the indoor square. If it is set, they request `FAMILY_SLEEPWALK`, clear `indoor` and `frame`, and return. Otherwise they test `on_indoor_square` on the mover's square, request `ANIM_EXTRA_INDOOR`, and, if `indoor` was 0 and `move_running` is true, set the indoor travel sound and reset the frame. Then they mark `indoor` as 1 and return. The two blocks are identical apart from the record they read (`r` or `w`) and the index name. That duplication is the whole problem.

I'll pull the two cases into a single helper. It takes the mover index, a sleepwalking flag, and the square, and it returns true when it has handled the sprite so the caller can return. Passing a bool and a square, and not the record itself, matters here because `PlayerRecord` and `WalkerRecord` are different types. The other option, a template or overload per record type, is heavier than these two fields justify. Each caller turns `sleepwalk_days != 0` into the flag, which keeps the same truthiness test as before.

Order has to be preserved. Sleepwalking still wins over indoor, and both are still checked after each caller's earlier early-return branches, which stay in the callers. The helper fetches `actor_anim_table[m]` itself, so the caller's own `a` reference still points at the same entry. After a false return, the callers go on with their existing fall-through code: the travel-mode family for players and `FAMILY_WALKER` for walkers. The indoor sound transition still fires only on the 0→1 edge while moving. I should make sure the helper is declared before both users, or add it to a header if other movers could use it. Whether it needs to be visible outside this file probably needs a look.

A test should pin down four cases for both a player and a walker. First, sleepwalking on an indoor square picks the sleepwalk family and clears `indoor`. Second, the first indoor frame while moving sets `SOUND_TRAVEL_INDOOR` and resets `frame`. Third, staying indoors does not re-trigger the sound. Fourth, an outdoor, non-sleepwalking mover still falls through to the normal family.